Reading a list file reports its outcome through a one-off struct that pairs a status with the lines. That struct stands apart from the project's usual result handling, so callers must check the two fields by hand. Reading a list file should report success or failure the same way other fallible calls do.

Right now ReadListFile returns a ListFileLines, a small struct declared next to it in the header that holds a Status and a vector of lines. On failure it fills the status with an error naming the path and the error text from ReadWholeFile and leaves the lines empty. On success it returns Status::Ok() together with the output of SplitListText. A caller can ignore the status and read the lines anyway. The struct also duplicates what the project's Result type probably already does. I'll return Result<std::vector<std::string>> and drop the struct from the header. I rely on Result converting implicitly from both a Status and a value, so the error text and the splitting behaviour stay exactly as they are.

Every caller that reads .status and .lines needs a look and has to switch to the Result accessors. A test should pin down that a missing file produces an error whose message contains the path. It should also check that a readable file still splits on CR LF, lone CR and lone LF, keeps a last line that has no line end, and stops at the first NUL byte.